Area-average scaling becomes very slow for some shapes. A tall picture one pixel wide, scaled to a wide target, costs about the source height times the target width, and the transposed case has a related cost. The work should stay within the sizes of the source and the target, whatever their proportions. The output must stay identical byte for byte to what it is today. Tests and benchmarks also need a way to force each way of computing the result and to read how much work a call did, so the bound and the equality can be checked.

Today ScaleBgr24 builds the column and row AxisWeights and then runs one fixed order. Each source row is reduced horizontally into exact integer sums of target width, and those row sums are then added into totals with their vertical weights. A RoundingDivider over the source area turns each total into a byte. The Sum type is uint32 when 255 times the area fits, and uint64 otherwise.

The cost comes from that fixed order. Every source row pays for the whole column weight table, so the horizontal part costs about the source height times columns.weights.size(). When the target is much wider than the source, that table grows with the target width. For a source one pixel wide and 4000 tall scaled to 4000 wide, this is on the order of source height × target width, even though neither picture is that large. Reversing the passes fixes this case, but the reverse order has the same problem when the shapes are transposed. So neither order alone is bounded.

My plan is to keep the current pass as ScaleRowsFirst and add a columns-first pass. That pass adds the weighted source rows of one target row into a single row of source-width sums, then reduces that row horizontally with the column weights. ScaleBgr24 builds the weights once and estimates both costs from the table sizes. Rows first costs the source height times the column weights, plus the row weights times the target width. Columns first costs the row weights times the source width, plus the target height times the column weights. It picks columns first only when that estimate is strictly lower, so ties stay with rows first. A simpler rule based only on widening or narrowing would not do, because the cost depends on both axes together. Since both orders add the same exact integer products before a single rounding divide, the result cannot change. The overflow bound of 255·w·h and the uint32/uint64 choice therefore still apply unchanged.

To let tests check this, I add an order parameter (Automatic, RowsFirst, ColumnsFirst) and an optional operations counter. Each pass adds to the counter: per source row reduced or added, and per target row reduced, counting one unit per source or target pixel the pass touches. The counter is written only when the caller passes a pointer. The existing three-argument ScaleAreaAverage forwards with Automatic and nullptr, so current callers behave as before. The non-Bgr24 path has to pass both the order and the pointer through the ConvertTo24 recursion. Empty sources and empty targets still return black before any pass runs, and the counter is left untouched in that case. The header needs the enum, the overload and the cstdint include.

Edge cases to watch: one-pixel sources and targets, and sizes that shrink on one axis while growing on the other. In columns first, the row of column sums holds source width × 3 values and is cleared for every target row.

The tests should check two things. First, rows-first, columns-first and automatic give identical pictures over a grid of sources such as 1×9, 7×1 and 3×40, scaled to targets such as 2×7, 17×3 and 40×3. Second, the operation count under Automatic stays within a small multiple of the source pixels plus the target pixels. That bound should be tested on 1×4000 to 4000×8, on its transpose, and on an ordinary 300×300 to 40×40 case.